The dialog render test produces PNGs of every dialog in both languages so the layouts can be checked by eye. The channel-name entry, channel-name list, test-tone, lock-setup, store-preset and recall-preset dialogs, and the two RS-232 control-code document windows (English and Chinese), are never rendered. Their layouts cannot be reviewed the way the older dialogs can. Please render them too, with realistic content: Chinese names, a preset name with a percent sign, and the preset name dialogs open over their lists. For the code documents, render both the window view and the full document page.

The render test today has one helper, Save. It shows a dialog, processes events, grabs it into a PNG named from the language and a name, and then hides it. That covers dialogs that look complete once shown. The new dialogs do not all fit that. The store and recall preset dialogs open a separate name dialog when a cell is selected, and that name dialog is its own window, so grabbing the list dialog never captures it. The code-document viewers have a document page that is taller than the window, and a window grab shows only the top of it.

So I am splitting Save in two. Save keeps the show, process events and hide steps. The actual mkpath, grab and save move into a static SaveGrab that takes any QWidget. Save then calls SaveGrab between showing and hiding. The existing call sites keep their behaviour. For the preset dialogs I can drive the sequence myself: show the list, call vledPresetNameSelectCell to open the name dialog, process events, and grab both the list and NameDialog(). Then bnCancelClick closes them before the next language comes round. For the documents, SaveGrab on viewer->Document() gives the whole page. I considered giving Save options for extra windows, but a plain grab helper is simpler and fits both cases.

The channel dialogs, test tone and lock setup need a host. The caption tests already build them with kt58::test::DeviceHost from DialogHosts.h, and the presets with FakePresetHost, so I will use the same ones here. To show a stored Chinese name in the list, I set the model's channel name for channel 8 through ChannelNameBytes from NameCodec.h. I set deviceHost.updating around that call so the write probably counts as a model update rather than a user edit that the host would send on. The name dialog gets channel 5 and the name "Out3". Lock setup takes a password supplier, and I give it a fixed string so the picture is the same on every run. For the preset list I want a Latin name, a Chinese name and a name with "%" in it. The percent sign is a likely trap wherever names pass through QString::arg or similar formatting. I leave the other slots empty so blank rows show too.

The control-code documents take only a parent and need no language switch. Each viewer has its own fixed language. Because of that they get a test of their own that pairs the English viewer with "en" and the Chinese one with "zh". This relies on both viewer classes deriving from CodeDocumentViewer and exposing Document(); I should confirm that in their headers.

One ordering detail matters. Store and recall must each be cancelled before the loop moves on, or the name windows stay open into the next language's renders. Both preset dialogs share a single FakePresetHost within an iteration, which is fine because neither one stores anything before it is cancelled. The store dialog gets its names through SetPresetName. Recall opens on whatever the fake host provides, so recall-name shows slot 0 as that host has it.

This test is mainly for looking at the pictures. What it checks is that every grab saves, through the EXPECT on save with the path in the failure message. It also checks that building each dialog with its host and driving the name flow does not crash in either language. The caption and behaviour checks stay in their own suites.